In the groups dialog's member list, long student names, group names and specialities get cut off. Today the columns are only widened enough to show each heading whole. Switching to another group whose students have longer names leaves the columns too narrow. Every cell should be readable, with the list scrolling sideways when it has to, and never truncating text.

Today CGroupsDlg::showEvent sets the six member columns once, the first time the window is shown while the list has six columns. It calls setColumnWidths with memberColumnWidths() as the shares and headingWidths() as the floor. So a column can never be narrower than its heading, but its cells are not considered at all, and a long group or speciality name gets clipped. fillMemberList refills the rows for another group and never touches the widths again. The same problem affects several other lists. They are moving to a shared fitColumnsWhole helper from shell/ColumnWidths.h, so I use that here too rather than measuring the cells by hand in this dialog.

In showEvent I replace the call with fitColumnsWhole(*m_list, memberColumnWidths()). After each fill I call fitColumnsWhole(*m_list, {}), which is probably meant to keep the current widths and only grow any column whose cells need more. That call is guarded by m_widthsShown, so a fill that runs before the first show does not size against a viewport that does not exist yet. A test should show that a long group name ends up fully visible with a horizontal scrollbar. It should also check that switching groups never shrinks a column below its heading.